A damaged or unusual .chm can hang or crash the help today. Some examples: a help file path that names a FIFO, a device such as /dev/zero, or a directory. Header fields that are zero or out of range. Directory pages that point at each other. Lengths far beyond the file's size. Broken LZX reset tables. Context maps with endless strings. A sitemap full of unclosed tags.

The help file must either open with whatever is still readable or simply not open. F1 must never freeze the program, take it down, or show an error dialog. This matters because users open help files we don't control.

Today ChmFile is a thin wrapper over chmlib. The constructor calls chm_open on the encoded path. read() resolves the object with chm_resolve_object, allocates a QByteArray of ui.length bytes, and calls chm_retrieve_object. That allocation trusts the length stored in the file, so a directory entry claiming tens of terabytes goes straight into an allocation. Everything inside chmlib is beyond our control as well: chunk size, index root, the quick-reference density, the reset interval, window size, the LZX control data, and the reset table entries. A chunk size of zero, or listing chunks that link in a cycle, is handled however chmlib handles it, and we can't promise that handling is bounded.

Patching around chmlib isn't enough, so I'm replacing it with our own reader, ChmArchive. ChmFile keeps the archive in a unique_ptr and delegates contains() and read() to it, and isOpen() becomes a check that the pointer is non-null. The archive can then refuse to open when the directory is unusable: chunk size 0, an index root beyond the chunks, or listing chunks beyond the file. If the directory is fine but only the LZX section is broken, the archive still opens. The stored, uncompressed objects stay readable and only compressed reads return nullopt. Opening should stat the path first and accept only regular files, so a FIFO with no writer never blocks and /dev/zero is never streamed.

Two ChmFile loops also trust the file. readContextMap walks every pair in the map and calls textOf(strings->mid(offset)), which copies the whole tail of the string table for each entry. Half a million entries pointing into a megabyte without terminators is quadratic. I'll charge each pair and each byte scanned against a budget of 16 MiB. Topics will be scanned in place rather than copied, and any topic without a terminator within 4096 bytes gets rejected. findObjectBySuffix then needs to draw from the same budget, so its signature gains a budget reference. The first, sound context must still resolve, and a runaway one such as context 1000 must come back nullopt.

In the sitemap parser, the tag regex ([^>]*) rescans to the end of the text for every unmatched "<". Excluding "<" from the attribute class means each character gets read once. The entries before the garbage must still parse.

The tests need a builder that writes a small but valid CHM. It should have one LZX-compressed page (/index.htm), one stored page (/small.htm), system data carrying a title and a default topic, and fields that can be overridden individually. Each data row breaks one field and states three things: whether the file opens, whether the compressed page reads, and whether the stored page reads.

The rows should cover the divisors and shift counts: chunk size, density 255, reset interval 0 and 0x10000, window size 0, control version, frame length, and entry size. They should also cover the cycles and out-of-range roots, and the 41 TB lengths on both sections and the 41 TB offset on the compressed one. The reset table cases are no entries, entries past the table, reset points that are huge or negative, and no entries combined with cycled chunks, since a reader hunting for another start point could loop. The last row is an unknown LZX block type.

Beyond reading, F1 through htmlHelpOf has to produce a window exactly when the file opens. The window should show "Página inicial" only when the compressed page decodes, and nothing should reach the error recorder or the dialogs. A separate test covers the FIFO, /dev/zero, and a directory. HelpFileBuilder needs Q_DECLARE_METATYPE so it can be used as a data column.